Reading events from a columnar record rebuilds each event on its own, one at a time. For per-column records this means the column layout is looked up again for every event. A reader that walks all events of a record pays that cost over and over. The record should rebuild all its events together once and keep the result, with the same bytes per event as a rebuild of that event alone. A damaged record must still report errors event by event.

Today `PerColumnRecord::event_bytes` rebuilds one event through `rebuild_bank_data`. For each split bank and each event it looks up the layout and every column stream again, and the owned-event path caches only that single event's buffer. I want a whole-record form that the record builds once with a dictionary and keeps in a `OnceCell`. The columns and their slots are resolved once per bank, and the copy checks from `rebuild_bank_data` run against them. The error text `kMissingRows` moves to namespace scope so both paths share it. If any event fails, I record that failure once and return null, so it is not retried for every event. `event_bytes` then reports each event's own damage. This beats making `event_bytes` itself cheaper, because a caller reading a whole record wants one sized buffer.

The per-column test has to show four things. The form exists. A second call returns the same pointer. Each event in the form matches that event rebuilt alone, across all codecs. In the short-column case the form is null, event 3 still fails, and event 2 still rebuilds.